Replacing a thread in a scheme does not yet account for lines of backstitch. When a thread that has lines drawn in it is replaced, the crosses and the legend row move to the new thread, but the lines stay on the old one. The saved file can then list lines whose thread has no legend row. A thread used only for lines, with no crosses, should be replaceable as well. Undo must restore every line exactly as it was. The replacement should carry the old thread's lines to the new thread, and the result should save and read back unchanged.

Today `ReplaceThread` rewrites the crosses and the legend of a `SchemeDocument`, and `UndoThreadEdit` reverses that. The table test in `TEST(ReplaceThread, TableOfEditsAndTheirUndo)` checks only the cells, the legend rows, a round trip through `SchemeFileText` and `ParseSchemeFile`, and the scheme after undo. `doc.backstitches` is never looked at. As far as I can tell, a replaced thread's lines keep their old `dmc`. Once the old row is gone or renamed, the scheme holds lines for a thread the legend no longer lists. The file format expects every line's thread to have a row, so such a scheme either fails to read back or does not survive the round trip.

I want the lines to follow the thread. Every `Backstitch` whose `dmc` equals the replaced thread takes the new thread, keeps its coordinates, and stays at the same index. For the test, the simplest model mirrors how the test already tracks `threads`. I keep a parallel `lineThreads` list and apply the same from→to mapping to both lists in one loop. After each edit in a case, each line should equal `{lineThreads[i], x1, y1, x2, y2}` taken from the built fixture. The fixture's legend check has to run before I assign the lines. That is why `built` stops being const and gets its four lines afterwards: two of 310 crossing each other, one of 644 and one of White.

Undo is the trap. If a case merges one thread into another that already has lines (310 into 644, say), undoing by a reverse mapping would also pull the original 644 line over to 310. So the edit record probably has to remember which line indices it changed, not just the pair of threads. Then undo restores exactly those lines. The test pins this down by comparing `doc.backstitches` with `built.backstitches` after undoing the edits in reverse order. Chained edits are covered the same way, because each edit sees the lines as the previous one left them.

The round-trip check gets stronger too. I parse the saved text once into `read`, keep `ExpectSameScheme`, and also compare `read.backstitches` with the document's lines. This is the check that proves every line's thread still has a row after the edit.

A second case deserves its own test: a thread that appears only in lines. I start from the fixture, set one 433 line directly, and add a 321 line through `AddBackstitch`, which probably gives 321 a legend row with no crosses. Replacing 321 with 700 should leave the 433 line alone and move the other line to 700. The legend should then have a 700 row whose count is "0". Parsing the saved text must not throw `SchemeFileError`; I catch it and report its message rather than let the test abort. Undo must bring back the document and its lines exactly as they were before.

The implementation side of this probably lives in the stitch-editing code behind `ReplaceThread`, so I include `scheme/stitch_edit.h` here for `AddBackstitch`. I still need to check that the refused-edit test stays valid, and that the legend's row-count bounds in the scheme file allow an extra row for a lines-only thread.